The UI sources don't share one formatting style. Constructor initialiser lists, braced initialisers, logical-not spacing and long argument lists are laid out in different ways from file to file. This makes diffs noisy and reviews slower, because formatting churn hides the real edits. The request is to bring the key component file, and its sibling UI files, in line with the project's agreed automatic formatter style so that running the formatter produces no changes. Behaviour must stay exactly the same.

Right now DarkKey's file uses hand-made layout. The constructor initialiser list puts trailing commas at line ends, and braced initialisers have inner spaces, as in the return of keyBodyArea and the push_back calls in layout(). The negations are written with a space, `! enabled` and `! lit`. The sibling files (EngageKey, PresetField, LedMeter, the LookAndFeel) use the same habits, so the formatter's rules will reformat all of them together. I am applying the formatter style, not making local tweaks.

The target style puts leading commas on initialiser lines, removes padding inside braces, and attaches `!` directly to its operand. It also rewraps long calls to the column limit. When a braced aggregate does not fit on one line, the style in the other files puts each element on its own line. In DarkKey::layout the text entry fits after breaking after `push_back (`, so it stays on one line. I am taking the formatter's output as it is rather than hand-tuning any wrap, because any hand edit would be undone by the next formatter run.

This is whitespace only. No token changes: the initialiser order of fonts, icon and text, the 0.5f inset and 1.0f shrink in keyBodyArea, the 12.0f font and the lit/enabled logic all stay the same. The checks are that the build output is unchanged and that running the formatter again over these files makes no further changes. The existing tests should pass without being touched.